Two code paths load a .vstpreset into a processor: applyVstPreset, and setPresetFile on a hosted plug-in instance. Each repeats its own checks for a wrong plug-in class ID and for a missing component state, so the rules and messages can drift apart. Both should refuse such presets by one shared rule.

Today applyVstPreset reads the file with readVstPreset. It then compares preset.classId against processorClassId() and refuses an empty componentState, prefixing each message with the preset path. setPresetFile repeats the same class-ID and empty-state checks with the same wording. It gets its own class ID by writing out the instance's current preset through getPresetFile and reading that back. I want one function in the host namespace, next to readVstPreset, that reads the file and enforces both rules. Both callers then just pass in the class ID they expect. The comment about only a preset for this very processor class touching its state moves into it.

applyVstPreset keeps its path prefix around whatever message comes back. In setPresetFile, if reading the instance's own preset fails, I pass an empty expected ID. A preset whose classId is empty would then match, which differs from today, where a failed own-read always refuses; I should look at whether readVstPreset can produce an empty classId.

Tests should pin down three cases: a wrong class ID is refused with that ID in the message, an empty component state is refused, and a matching preset loads.